Two problems with playback against a PulseAudio-compatible server. First, on PipeWire the last bit of a track that nothing follows is never heard. The stream is never drained, and the server holds back the tail of a quantum until it learns that nothing more is coming. Second, when a seek bar is dragged while the server is slow to answer, every replaced stream that the server has not yet confirmed stays alive on the server for as long as the connection lasts. They pile up until the sink refuses new streams. Both need fixing: the final audio must be heard, and streams dropped while they are still being set up must not leak on the server.

Today release() clears the callbacks and then calls pa_stream_disconnect and pa_stream_unref, whatever state the stream is in. libpulse cannot disconnect a stream that is still in PA_STREAM_CREATING, so the server keeps it until the connection closes. Seeking replaces the stream, so a drag across a slow server can leave hundreds of these, and a sink takes 256 at most. I won't block in release() waiting for the stream to become ready. Instead, a stream still in CREATING keeps its reference, and I give it a static state callback, DisconnectOnceMade, with no user data. When the stream turns READY, that callback disconnects it. When the stream reaches any state that is not good, it clears itself and unrefs. That covers TERMINATED after our own disconnect, and also the case where the connection dies and takes every stream with it. Because the callback carries no `this`, it stays valid after the PlaybackStream object is destroyed.

The end of a track is judged from timing figures, and the stream is never drained on purpose. That keeps it open for adopt, which makes gapless hand-over possible. On PipeWire, though, the last part of a quantum is held back until a drain says nothing follows. So in checkEnd(), once ending has been told and the frames left fall to kDrainLeftMs (100 ms, below kEndMarginMs), I issue pa_stream_drain a single time. A drainAsked_ flag guards it, and I unref the operation straight away. Nothing waits on the drain; playedOut still comes from the timing figures. The timer also has to wake at the drain point. So before the drain, the wait becomes left minus drainAt; after it, the wait becomes left; before ending is told, the wait stays left minus margin.

A drained stream must not take on another track, or that track would follow a drain. So I add adoptable(), meaning ready and not drained, and OutputTail::takeFor uses it instead of ready(). The header comment needs updating to match the new behaviour.

Tests should pin down the following. Release during CREATING leaves no server-side stream once it becomes ready. The connection closing while such a stream is pending frees it. Drain is requested exactly once, near 100 ms left. A drained tail is refused by takeFor for a matching format.